The main window offers only the entry, query and maintenance pages. There is nowhere to look back over the recorded data for a chosen item of goods. On the entry page, the last price that gets filled in when an item is picked gives no further note or guidance. An analysis page is wanted, reachable from the goods tree like the other pages. The entry page should also keep a note on the price being entered.

The form declaration builds its pages through one routine per area: buildEntryPage, buildQueryPage and buildMaintenancePage. Each page keeps its state under its own commented section, and the entry and query sections are empty today. Each page has its own tab sheet pointer and show handler. The goods tree double-click has a per-page handler such as TreeView1DblClickEntry. I follow that pattern for a new analysis page. I add a TabSheetAnalysis sheet, a buildAnalysisPage builder, a TabSheetAnalysisShow handler and a TreeView1DblClickAnalysis(goods) handler. The page logic itself lives in an AnalysisPage held in m_analysis. I forward-declare it rather than including its header, so the form header stays light. That matches how DeletedRecordsModel and BackupScheduler are handled. I also add a const analysisPage() accessor so tests can reach the page without going through widgets.

For the entry page, the price note goes into the so-far-empty entry state as m_priceNote, also forward-declared. It is constructed in buildEntryPage over DBEdit3, Label8 and DataSource1. TreeView1DblClickEntry starts it with the last price it looked up. The dispatch from the tree double-click to the new handler, and the tab wiring, still need checking in the other form sources. A test should pin down a few things. Picking goods on the entry page starts the note with that item's last price. Showing the analysis tab, or double-clicking goods while it is active, reaches the analysis page.